Tooltip tests for the GUI bases still build their output string from the host-side reference-counted string type. GUI modules and the tool elsewhere now use the SDK's caller-owned returned string. These tests should use that same type and check that an unimplemented getToolTip leaves the caller's text exactly as it was. This keeps the tests in line with how modules really receive text.

Right now the default-operations test creates a wh_host::HostString and passes text.get() to getToolTip. It checks that the call returns -1, that setCalls() is zero, and at the end that the string's referenceCount() is still 1. Those checks follow the host string's own bookkeeping, not what a module caller would see. The SDK's wh_sdk::MpString lives inside its caller, and its addRef and release always return 1, so a reference-count check on it would prove nothing. The better test is to build it with known content, "untouched", and assert that str() still equals that after the failing getToolTip. That is a stronger and more direct statement that the default leaves the string alone. It does not catch a write of the same text, which a call counter would catch directly.

I include mp_string.h, since the type is probably moving out of the menus/dialogs header into its own header. I pass &text, which converts to wh::IString*. The sink's reference-count check stays, because the sink is still a host object. The services tooltip test does the same swap and checks that the UTF-8 "h\xC3\xA9llo" reaches str(). Any other tests or tools that still use HostString for returned text need a look too.